On 64-bit Windows, and under Wine, the ActiveX check treats the "Wow6432Node" key under the class root as an ordinary program identifier. Its "CLSID" value then reads as a broken class reference, and fixing that would delete every 32-bit class registration. The check should skip this key entirely.

Right now ExamineClass returns early for names that start with a dot, names containing "urn:", and the upper-cased names "CLSID" and "LNKFILE". Every other subkey of the class root is taken to be a ProgID, shown, and its class-key text is checked. On 64-bit Windows, "Wow6432Node" sits under the class root as the 32-bit view of the class keys. Wine also writes a default value on the class-ID key of both views, and that value then reads as the "CLSID" text of Wow6432Node. So the scanner reports a missing class ID, and acting on that report would remove the whole 32-bit view.

The smallest fix is one more entry in the existing skip condition. I compare against the upper-cased name, as the other special names are, so any casing is caught. I also add a comment saying why the key is special. The ActiveX test that covers the skipped names should gain a "Wow6432Node" key whose CLSID points to a missing class, and it should still expect zero errors.